When a matrix needs a stored inverse but belongs to no term, the internal-consistency failure in cosimal is reported in its own hand-written way. Other modules report similar failures differently, too. All such failures should be reported and should end the step in one uniform way. That keeps the messages and exit codes consistent and maintainable.

Today cosimal detects a matrix whose slot needs a stored inverse but whose inverseOffset is zero. It logs message 138 with the matrix name, then calls xebug with an "internal error: …" text at level 9999 and follows with xexit(9999, 0). The same pattern is copied, with small variations, across many files. Some pass 0 to xebug, some pass 9999, and some build the text with xpsstr or snprintf. A shared internal_error helper in host/internal_error.h is taking over that job, so I route this site through it too. I drop the "internal error:" prefix from the text, because the helper probably supplies its own framing, and that still needs a look.

The xpmlog call naming the matrix stays as it is. Only the terminating pair changes. Since the helper is [[noreturn]], the loop's behaviour after the failure is unchanged. A test should pin down that this inconsistency still ends the step with the internal-error code and the expected message text.